The scan session's public results carry short, cryptic member names: `m`, `ds`, `rootmft` and `rootmftmulti`. The private thread list is just `tm`. Every caller, including the filter re-apply, the scan control, the main window and the treemap settings, has to guess what these hold. `tm` is also easy to confuse with the treemap objects named `tm` in the tools and benchmarks. The session's fields, and the matching treemap settings field, should have names that say what they are and follow the project's naming style. Behaviour must stay exactly the same.

TScanSession keeps one scan slot per source in `m`, which is empty after a failure. It keeps one disk-size record per slot in `ds` and the root shown in `rootmft`. It keeps a record whose two size fields sum all scans in `rootmftmulti`. The worker threads live in the private `tm`. Start fills `m`, `Sources` and `ds` in step and then spawns threads into `tm`. Finish joins the threads, drops failed slots, swaps in the cut-out subtree for full-volume sources, and then recomputes the totals. The header comments already explain each field, but readers at the call sites never see those comments. `session.m[k]` and `session.ds[k]` tell a reader nothing. In the benchmark scenes, a `tm` member is a treemap and has a `ds` field of its own, so the same short names mean different things in different places.

The need is readability, not a bug. I am renaming the public members to `ScanSlots`, `DiskSizes`, `RootMFT` and `RootMFTMulti`, and the private thread vector to `FThreads`. The F prefix matches the other private members, such as `FPasses`, `FOptions` and `FStart`. The public names use the capitalised style already used by `Sources`, `Errors` and `Seconds`. I could instead add accessor methods and make the vectors private. But ReapplyFilters writes `DiskSizes[k].usedspace` and zeroes and re-sums `RootMFTMulti` directly, and the scan control copies the disk sizes wholesale. Wrapping all of that now would grow the change without any gain. A plain rename keeps the meaning exact and is easy to review.

Inside the session, every use has to move together. That covers the destructor and Start clearing the threads, the `index` assigned from the slot count, the count of non-null slots stored in `FRunning`, and the `!FThreads.empty()` return value. It also covers Cancel, PollProgress, Wait, Finish, LoadTree's update of the root, Clear, WasCancelled and Scans. No logic shifts. The null checks on slots, the `k < DiskSizes.size()` guard in the filter code, and the order of the joins all stay as they are.

Outside the session, I need to update ReapplyFilters, TScanControl (StartScan, OnFinished and UpdateSpaceSummary) and ShowResults in the main window. In UpdateSpaceSummary the local copy is also called `ds`, and it feeds `in.ds`. I'll rename the local to `sizes` and the input field to `DiskSizes`, so the struct that builds the space summary needs its field renamed too. The code that reads that field also needs a look. I'll leave `in.rootmft` alone for now, since that is a field of the summary input rather than of the session. TTreemapSettings has its own `ds`, which is one entry per scan with missing entries meaning no drive figures. It gets the same `DiskSizes` name for consistency. So the treemap drawing code that reads it, the command-line renderer and the benchmark scenes that assign it all have to follow. There may be further readers, such as exporters or other views, and a project-wide search for `.ds`, `.m`, `rootmft` and `rootmftmulti` should catch them before I build.

The compiler does most of the checking here, because any missed use fails to build. The risky spots are names that still compile after the rename. A local or a member of another type called `tm` or `ds` could shadow or look like the old session names. The search has to tell those apart rather than rename blindly. The benchmark's `tm` treemap variables stay as they are.

For tests, the existing scan-session tests should pass unchanged apart from the renamed fields. A test worth pinning down scans two sources, one of which fails. It should check that the failed slot is null, that `DiskSizes` still has one entry per slot, and that `RootMFTMulti` sums only the surviving roots. After ReapplyFilters, the totals and each entry's `usedspace` should match the filtered roots.